When someone presses Try Again on the Ask sheet before an earlier answer comes back, every answer except the one for the most recent request is thrown away. The user keeps looking at the spinner, or at an old preview, even though a fresh reflection has already arrived. Each answer should appear as soon as it arrives, replacing the previous preview along with any edits made to it. An answer that arrives after the answer to a later request must still be dropped, so an older reflection never overwrites a newer one.

Right now AskSuggestionModel::generate numbers every request with m_latestRequest. The callback passed to whenAnswered ignores any answer whose request number is not equal to m_latestRequest. That guard is stricter than it needs to be. If the user asks twice, the first answer is discarded even when it arrives well before the second. The sheet then stays in the generating stage showing the stale preview until the last answer lands. The existing test tryAgainReplacesThePreviewWithTheLatestAnswer pins exactly that: an "Overtaken" answer that neither shows nor ends the wait.

What I actually want to prevent is going backwards. The real hazard is an older answer landing after a newer one has already been shown. An answer that is older than the latest request, but newer than whatever is on screen, is still an improvement and should show.

So I keep m_latestRequest for numbering and add m_shownRequest, the number of the request whose answer is currently displayed. The callback drops the answer when its request is less than or equal to m_shownRequest. Otherwise it records the request as shown and fills m_suggestion and m_editableText as before. I considered cancelling the earlier future when a new request starts, but that would still leave the user waiting for the slowest answer. It also depends on whether the service honours cancellation, which I'd have to check per backend. The comparison costs one int and holds regardless of how the service behaves. The comment in the header needs rewriting so it describes "show in turn, drop what's out of order" instead of "latest only".

There are edge cases. With m_shownRequest starting at 0, the first request, presumably numbered 1, always passes. Equal numbers can't repeat, but the guard uses less-than-or-equal anyway. Whether m_isGenerating should clear when an intermediate answer arrives while a later request is still outstanding is something I still need to look at in the rest of the callback. The updated test expects the stage to be preview after the intermediate answer, so that answer ends the wait from the user's point of view. Close-then-answer handling via m_closed shouldn't be affected, but I'll re-run answerAfterCloseIsDropped.

For tests, the scripted backend answers strictly in order, so it can only cover in-order answers. I'll rename the existing test to tryAgainReplacesThePreviewWithEachAnswerInTurn and script "First", "Second" and "Latest". After each release it should wait for editableText to become the new answer in the preview stage, editing in between to show that edits get replaced. It should also check that suggestion()->markdownText ends up as "Latest" and that the last prompt is the next-step reflection.

The out-of-order case needs a service the test controls directly. I'll write a small IntelligenceService inside the test that reports on-device availability and hands out started QPromises, collecting them in a list the test owns. The service hands out QPromises, so QPromise has to be included. The new test calls generate twice and answers the second promise first, expecting "Newer" in the preview. Then it answers the first promise. After flushing posted events and processing events, editableText and the suggestion's markdown must both still be "Newer". This pins the rule that an older reflection never replaces a newer one.